The host-side code (the module checker, the describe command, the DirectSound shim, mouse-area reading) formats numbers for messages with a hex helper that lives in the guest namespace. That ties plain text formatting to the guest machine layer, even where the code has nothing to do with the guest. Text helpers should live in one neutral place that any layer can use without depending on the guest code. Check failures, describe output and error messages should keep reading as they do now: `0x`-prefixed uppercase hex such as "not 0x13".

Today the checker pulls `guest::Hex` in with a using-declaration and calls it wherever a failure message needs an address or a word. That covers non-zero reserved words in `zeros`, routine addresses outside the code in `routine`, the linkage module id, the four `ImportTable` words, element addresses, the GaugeHeader an element names, drawFlags, calibration table addresses, and mouse-area addresses and flags. The describe command, the DirectSound method-call wrapper and `Module::readMouseAreas` do the same. None of these callers needs anything from the guest layer to print a number. They use `guest::` only because that is where the helper happens to sit.

I want one shared text namespace holding small string helpers: lowercasing, quoting, hex formatting and bounded whole-number parsing. Host, cli and sound code can depend on it without going through the guest. The hex formatter takes a `uint64_t` and prints it with `0x%llX`, so it gives a `0x` prefix, uppercase digits and no padding. That matches the literal text the checker already bakes into its messages, "not 0x13" and "not 0xF 0 0 0". I still need to confirm that `guest::Hex` printed the same form. If it padded to eight digits or used lowercase, every message built from it changes, and tests that compare exact text would notice.

I could simply move `Hex` and keep its name, or leave it in guest and re-export it. I prefer a distinct name, `HexNumber`, in the `text` namespace. Then a leftover `Hex` call fails to compile instead of quietly resolving to the old helper. It also reads clearly next to `ParseWhole` in the same header. Each file keeps its pattern of a single using-declaration in its anonymous namespace, so the call sites stay short and the swap is mechanical. Whether `guest::Hex` is then deleted, or stays for guest-internal callers, still needs a look.

Widening to `uint64_t` is harmless for the `uint32_t` values most callers pass, such as `word(...)`, `linkage()` and `arg(0)`. But I need to check the declared types of fields like `e.drawFlags`, `a.mouseFlags`, `e.children` and `e.failures`. If any of them is signed and holds a negative value, conversion to `uint64_t` sign-extends it into a sixteen-digit number, where a 32-bit helper would have printed eight digits. `a.cursor` is already printed with `std::to_string` and compared against -1, so it is unaffected. Zero prints as "0x0". That is fine in messages, although the ImportTable message's expected-text part writes bare zeros.

Every file that had the guest using-declaration must switch: the checker, the cli describe code, the DirectSound shim, the mouse-area module code, and any others the compiler turns up. Each needs the new header included, and the new source file has to be added to the build. `readMouseAreas` also throws with a formatted address when the list runs past `kMaxMouseAreas` records. That message should read the same as before.

A test should pin `HexNumber` itself: 0x13 gives "0x13", 0xF gives "0xF", 0 gives "0x0", lowercase input digits come out uppercase, and the full 64-bit maximum is printed without truncation. At the checker level, one case with a wrong module id and one with a routine outside the code should confirm that the failure text is exactly as expected. A describe run on a known module can guard the cli output format.